Players can only judge the wind from an arrow of dashes and health from a coloured bar, so exact values and the size of each hit are guesswork. Add an option, off by default and remembered between sessions, that shows the wind as a signed number, health as a number on each bar, and each loss of health briefly.

Today ShowWind builds its caption from dashes scaled to the wind's size, and ShowHealth only shades the LineShape bars. No number appears anywhere. I want the numbers to be labels and nothing more: they should not draw into the battlefield or change any state a battle reads, so a battle plays the same with the option on or off. The simplest hook is ShowHealth1 and ShowHealth2, which already run on every health change. From there a new NoteHealth records the last health shown for each player, starting at 1000. A drop of at least 0.5 becomes a floating "-N" above the tank. A new battle refilling the bars is a rise, so it is no loss and shows nothing. I keep the record up to date even while the option is off, so turning it on later does not show an old loss.

The floating label runs on its own timer. At 40 ms per tick it moves up a pixel each tick for 24 ticks, then hides on the 25th, and the timer stops once nothing is moving. Some edge cases need care: a hidden tank gets no float, health numbers are floored and never shown below zero, and turning the option off hides any float still on screen. Beyond this, the change needs an options row, labelled in Czech and English, and the options layout squeezed to fit it. It also needs a "view.numbers" setting, checked as yes or no and applied in LoadSettings. A test should pin down that a direct hit shows "-75" and "925" and that the float is gone after about a second. It should also pin down that a wind of -12 reads "<------- Wind -12".